The test helper for the scripted opponent repeats the game's own logic for dealing a card to the opponent, including diverting red threes to melds. That copy can drift from real play. Tests should deal opponent cards exactly as the game does.

DrawCards in the scripted opponent pops cards from the stock until it has drawn state.Rules.NumberOfCards or the stock runs out. For each card it checks IsRedThree: a red three is turned face up, placed with PlaceInColumn and pushed onto OpponentMelds without counting as drawn. Any other card is positioned by LeftMargin plus HandOverlap times the hand count, with y of 5 and the OpponentFaceUp flag, and pushed into OpponentHand. DealOpponentHand in the deal code carries the same body. Any change to placement or red-three handling has to be made in both, or the test path quietly drifts.

I'll pull that body out of the anonymous namespace in the deal code into a public DealToOpponent that returns whether the card went into the hand. Both loops then call it. DrawCards counts only true returns, so red threes still don't count toward the draw total. Stock exhaustion handling stays as it is. The header needs the declaration. A test should check that a red three drawn by the helper lands in melds and leaves the draw count unchanged.